When a profile's meridian touches the axis between its mouth and its crown, for example a point at radius 0 in the middle, the error message says the radius is negative. That is misleading. Users need a message that names the line and says the profile touches the axis there. Between the mouth and the crown, the radius has to be greater than 0.

Right now ProfileProblem treats every Minimum-bound OutOfRange problem on a profile line as a negative radius and returns "Der Radius in „%1“ ist negativ." The profile builder is also changing: it now rejects r <= 0 anywhere between the mouth and the crown. It reports this with RangeBound::Minimum and a value of 0.0 for the offending point, and the point's text and line go with it. Such a case would fall through to the negative-radius message, which is wrong for a point like "0; 1600".

So before the existing Minimum branch, I check for problem.value == 0 and explain that the profile touches the axis at that text, and that the radius must be greater than 0 between Öffnung and Krone. Testing the exact value 0 is enough, since the builder reports exactly 0.0. A genuinely negative radius like -5 still gets the old message. The test should pin both exact strings with the "Zeile 3:" prefix. The new German string probably also needs translation files updated.